The board window's geometry is written out in several places: the hole box positions and box size, the window's 7200 by 5700 twip size, and the move list's rectangle. The main window, the board painter, the benchmark and the rules tests each spell these numbers themselves, so moving a hole or resizing the window means finding every copy. The geometry should live in one place, and the tests should check that same data. Separately, two peg-can-move cases do not mark the holes their names and comments describe, and they need correcting.

Today the hole-places test loops over `kHolePlaces`, checks each box's left edge against 0, and checks its right and bottom edges against 7200 and 5700 using `kHoleBoxTwips`. Those two literals copy the size the main window passes to `PictureWindow`. The painter and the benchmark also repeat the 15-twips-to-a-pixel scale, and the painter repeats the move-list rectangle. I am moving all of this into one layout description of the board window in `layout/windows.h`: `layout::board::kHoles` holds a rectangle per hole, and `kSize` holds the window size. Each `Rect` carries its own width and height, so `right()` and `bottom()` replace the left-plus-box-size sums. The callers in the main window, the painter and the benchmark switch over along with this test. I am not keeping `kHolePlaces` as a second source, because the whole point is one source. Whether it can be dropped from the rules board header still needs a look once nothing reads it.

The test now walks `kHoles` and compares against `kSize`. It first asserts that the table's length equals `kHoleCount`, because the row-order loop indexes `holes[i]` up to `kHoleCount - 1`, and a short table must fail cleanly rather than read past the end. The row check stays the same: where `rowPlace` says a hole starts a lower row, its top must sit more than 400 twips below the previous hole's top.

While in this file, I checked the `StuckTest` strings. "Holes12And13" sets the characters at indices 11 and 12, and "Holes9To11" sets indices 8 to 10. With rows of 5, 4, 3, 2 and 1, the row of two is indices 12 and 13, and the row of three is indices 9 to 11. I am shifting each pattern one place so it marks those rows, keeping the expected false and true results. I am also renaming both cases to say "indices", so that they are not confused with the one-based "Holes7And11" case.